When several processes write to the same small append log, an entry is sometimes silently lost. While one writer waits for the lock, other writers can rotate the file more than once, and the waiting writer gives up. Every entry should land, even under heavy contention.

Right now AppendLog::append makes sure the folder exists, then loops at most twice. Each pass opens file_ with openForAppend, takes the lock that orders rotations, and, as far as I can tell from the loop, tries again when another process has rotated the file underneath it. The existing comment assumes at most one rotation can happen in between. That is not true for a small limit with many busy writers. While this writer blocks on the lock, others can fill the file and rotate it several times, so the second try can also find a stale file, and the entry is dropped.

I am keeping the retry loop and making its bound much larger, a named constant of 32. An unbounded loop would risk spinning forever if rotation never settles. Failing to open still returns false right away. A test should start many concurrent writers against a tiny limit and check that every entry shows up in the file or its rotated ".1" copy.